The hourglass mouse pointer shown while a picture draws on a window is built privately inside the picture code, which forces that drawing code to use Qt widget and cursor types directly. Other drawing objects should be able to show the same busy pointer through the platform layer.

Today the picture file defines its own BusyPointer. It casts the device to WindowDevice and gives up if that fails or there is no widget. Otherwise it records whether the widget has its own pointer (Qt::WA_SetCursor), keeps the old QCursor and sets Qt::WaitCursor. On destruction it restores the old pointer or calls unsetCursor. A QPointer guards against the widget dying mid-draw. I want this class declared in the platform header next to the device classes and defined in the platform source. Then OBJECTSOURCEBMP::DRAW uses platform::BusyPointer, and the picture file can drop its QCursor, QPointer and QWidget includes.

I hold the saved pointer in a unique_ptr<QCursor>. Probably this way no cursor is created for printer or other non-window devices. Because of that, restoring needs both hadOwn_ and a saved cursor.

A test should check four things. For a window device, the pointer is the hourglass inside the scope. Afterwards the widget's own pointer comes back, or none if it had none. Deleting the widget mid-scope must not crash. A printer device must be left untouched.